When a solve fails and leaves non-number samples in a pressure field, the multipole fit does not flag the mode. It can pass tolerance and be stored as if it were a valid, even silent, mode. Such fields should produce no sources and be reported above tolerance.

Today fitMultipolesUntil computes pressureNorm and only special-cases a norm of exactly zero. A NaN sample makes the norm NaN, so that check fails and the greedy fit probably runs on NaN data. Its relativeError then likely comes out NaN. In fitSampledFields, aboveTolerance is written as error > tolerance, and any comparison with NaN is false, so the broken mode slips through unflagged. I plan to catch it at the source: if the norm is not finite, return early with an 11-row empty source matrix (matching the zero-field path), an infinite relativeError and reachedCap set.

Infinity alone already satisfies the > test. Still, I'll also rewrite aboveTolerance as !(error <= tolerance) for both the fit and held-out errors, so a NaN from anywhere, such as the held-out side, counts as failing. The header comment needs to describe this case. The test should put one NaN in the fit pressure. It should check that fitMultipoles returns zero sources, a non-finite error and reachedCap, and that fitSampledFields marks the single mode aboveTolerance with no sources.